After a continuous beam is calculated, the mid-span results for each span have no deflection and no crack width. Serviceability is left unchecked, even though the governing moment and the designed reinforcement are already known at that point. Each span's mid-span record should carry a deflection and a crack width. These come from the span's governing moment, which is sagging or hogging as the moments decide, and the bars that resist it. They should account for a free cantilever end at either end of the beam. A span whose governing bars are not set should report zero for both values.

Today `Calculate` runs `CalBeamStruct` and `DesignSections`, then removes the weight-check case. Nothing after that writes `Deform` or `Crack` into the `SectionResult` entries. The mid-span record for span i sits at index 2*i+1 of `m_ResultArr`, between its two support records. Those fields stay at whatever they held before. I want a per-span step that runs after design, because it needs the designed `TopBar`/`BotBar` and their `m_bInitTopBar`/`m_bInitBotBar` flags. It should sit before `RemoveComStyle`, since I am not sure whether the span moments depend on the weight case being present.

For each span I read the maximum positive and negative moments and their positions from the span. I treat the span as hogging only when Mp < Mn and either the negative peak lies in the middle third (L/3 to 2L/3 inclusive) or there is no positive moment at all. Otherwise sagging governs. That choice selects the moment, the bar scheme and its init flag. I reset `Deform` and `Crack` to zero first, so a span with unset bars or zero bar area reports zero rather than a stale value. I then return early instead of feeding a zero steel area into the transformed-section calculation. The `CTransformCal` helper already does the cracked-section work from the span, moment, steel area and beam. I reuse it rather than writing section math here, and that needs its header included. The deflection mode depends on the supports: a free left support on span 0 or a free right support on the last span is a cantilever, and every other span uses mid-span deflection.

Crack width needs a bar diameter, so I add a small local helper that computes an equivalent diameter. With only one bar group it returns that group's diameter, falling back to 12 mm when the index is negative. With two different diameters it returns the area-weighted form Σn·d²/Σn·d in integer millimetres. Identical diameters short-circuit to d1. I keep it file-local because nothing else needs it. I also declare the new public method in the class header with a comment that it returns deflection in metres.

A test should pin down several cases. A simply supported positive-moment span should get nonzero deflection and crack width. A span where the negative peak falls outside the middle third should still use the bottom bars. An all-hogging span should use the top bars. Unset bars should give zeros. A free left end on span 0 should select the cantilever mode. The diameter helper should give 21 for mixed 2×25 + 2×16 (its integer-division result), and 12 for an unset scheme.